Saving a table as JIS (ISO-2022-JP) changes the text whenever it contains half-width katakana. Every run of them is written as full-width kana, so "ｶﾞｲﾄﾞ" comes back as "ガイド" when the file is read again. Anyone who exports and re-imports a table through JIS silently gets different cell contents. Half-width katakana should survive a JIS write and read unchanged, like they already do in the other Japanese encodings. The written bytes must also stay acceptable to strict readers, so there must never be two set-switching escape sequences in a row.

Today `TextEncoding::encode` sends ISO2022JP text through `widenHalfwidthKana` before anything else. That function finds each run of characters in U+FF61–U+FF9F and replaces it with its NFKC form, which joins a kana and a following voicing mark into one full-width character. Then `prepareForWriting` and `encodeWith` run on the ICU converter. The round-trip test admits this: for ISO2022JP it leaves the "ｶﾀｶﾅ" suffix off, and a separate test expects "ｶﾞｲﾄﾞ abc" to decode as "ガイド abc". The widening happens because ISO-2022-JP has no half-width katakana, and mail and text tools write them full-width. Our reader, however, does take half-width kana from the ESC ( I set. So the loss happens only on the writing side.

I want JIS output to mark kana runs with ESC ( I. The range U+FF61–U+FF9F maps straight onto bytes 0x21–0x5F by subtracting 0xFF61 and adding 0x21. I could write a whole ISO-2022-JP encoder myself, but the ICU table already handles JIS X 0208, the escapes into it, and the substitution of characters it lacks. Rebuilding that would be a much larger risk. Instead I split the text. Stretches without half-width kana go to the converter as before. Each kana run is emitted by hand as ESC ( I, the mapped bytes, then ESC ( B. This works because every piece the table writes starts and ends in ASCII state, so the pieces can be joined without tracking state across them. Text with no half-width kana at all should take a fast path that encodes it in one call. That keeps the common case unchanged.

The one trap is at the joins. A piece ending in ESC ( B followed by a piece starting with ESC (whether my ESC ( I or the table's ESC $ B) would select ASCII for zero characters. Strict readers refuse that. So when I append a piece, I chop a trailing ESC ( B from the output if the new piece starts with an escape. A kana run at the very start needs no leading reset. One at the very end keeps its closing ESC ( B, so the file still ends in ASCII.

The preparation step has to move too. `prepareForWriting` used to run once over the whole string. Now it must run per table-bound piece, so I pull it into a small helper, `encodeJapanese`, that prepares and then encodes. The non-JIS kinds call the same helper, so their behaviour should stay as it is. Because pieces are encoded separately, I also need to check how `encodeWith` treats the shared `bad` flag on success. An unmappable character in an early piece must not be forgotten when a later piece encodes cleanly. The unmappable-character scan in the export code encodes characters one at a time. With this change, half-width kana should simply stop being reported for JIS.

Tests should pin exact bytes, not just a decode round trip. That way the no-double-escape rule is checked directly. The three cases I want are "ｶﾞｲﾄﾞ abc", "漢ｶﾅ字｡" (kana between kanji, so ESC ( I directly follows ESC $ B text and ESC $ B follows kana), and "aｱb" (kana between ASCII). Each should also decode back to its input. The general round-trip test can then include the kana suffix for every encoding. An export/import test through the JIS dialog option should show that the kana cells come back as they went, with no substitution message.